When a record path is typed into a box in the main window and it cannot be used to move the day files, the window keeps the text and says nothing. The user then thinks the records are going there. The window should keep the typed value and say why it cannot be used.

Today the editingFinished handler on each box looks up control(b).rule. It only acts on Range and NotNegative rules, where it reports a value outside the usual range through boxOutsideUsual. Other kinds return right away, so a record path the day files cannot follow gets no message. The quote validator only refuses certain characters as they are typed, not a whole path that fails. I give RecordFile its own branch before the range check. That branch runs valueFault on the text and reports through a new messages::boxNotUsable, which names the caption and gives the fault text. The box keeps the value, as it always has.

I only check when box->isModified(). Otherwise a path loaded from settings, or a box the user merely leaves, would repeat the complaint each time focus moves. The new branch does not skip NotANumber as the range branch does, since that filter fits numbers and not paths. A test should pin down that a bad typed path reports once, a good one reports nothing, and an unedited box stays quiet. The new message probably needs translation entries.